Several calculation pages each build their coloured, word-wrapped result texts (conclusion, hints, notes) by hand, repeating the same few setup steps. When that setup needs to change, every page has to be edited. The pages should share one way of creating these texts, with no visible change on screen.

In CManholePage's constructor, each coloured text is made the same way: a new CColorStatic with the page as parent, then setWordWrap(true), then RegisterControl with its id (MhConclusion or MhMadeToOrder) and false. The pressure-flow, pipe-static and reservoir pages repeat this sequence, and the pressure-flow page even keeps its own local lambda for it. Because the work now moves into a shared MakeColorText(id) on the page base, these copies should go. I create the conclusion through it, keep the setMinimumHeight(40), and add the made-to-order hint straight to the grid since nothing else touches it.

The helper has to do exactly what the inlined code did: parent to the page, enable word wrap, and register without the extra flag. If it does, the registration ids and the layout positions (rows spanning four columns) stay the same. A test should confirm that Control(MhConclusion) and Control(MhMadeToOrder) still resolve to wrapping CColorStatic widgets and that the conclusion keeps its minimum height.